The code layout across the project doesn't match the agreed formatting style. Some lines run past the column limit, and others are split even though they fit on one line. Everything should be reformatted to the one style so the formatter leaves files untouched and future diffs show only real changes.

In `SoundPlayer::play`, the `ReadWaveClip` call breaks right after the `=`, leaving the whole span argument on an over-long continuation line. `outputState()` is spread over three lines even though the body fits on one. The same pattern shows up elsewhere: long conditions, assignments and constructor calls overflow the limit, while short ones are wrapped needlessly. This probably built up because code was written or edited without running the formatter consistently.

I'll run the project's formatter over the whole tree rather than hand-fix individual spots. Hand fixes would drift again, and the formatter's own output is what any later check compares against. That reaches test sources too, such as the `SoundServerAddress` destructor and the `qWaitFor` call. The only edge case I care about is meaning: every edit must be whitespace or line breaks only, with no reordered tokens and no changed values in the ADPCM step table. No new test is needed. The existing sound, cursor and wave tests should pass unchanged, and running the formatter again should produce no further edits.